Connection and DCC state is today guarded by a per-connection mutex, and callers such as the DCC chat send path are declared to be callable from any thread as long as they hold that lock. This is easy to get wrong. Connection and DCC state should instead be touched only on the network thread, so the locking and the "Locked" calling conventions can go away.

Right now dccChatSayLocked is documented as callable from any thread, provided the caller holds the connection's lock. The same pattern runs through the DCC code: showReceived, writeQueued and dccChatLoop each take a lock_guard on c->mu before calling findWin, getWin or addLine, and dccCTCP takes one before c->send. onDCCLocked expects the caller to hold that lock already. The App header is gaining a thread note: the io thread owns every connection and DCC record, other threads post work to it with onNetwork, and config saves run on the job thread. Under that model the per-connection mutex around connection state adds nothing.

So I'm renaming the declaration to dccChatSay and documenting that it runs on the network thread. The implementation has to drop its lock, and its callers, probably in the page server's command handling, have to post there rather than lock. I'm leaving d->mu alone, since it guards the DCC record and that is a separate question. The irc/names and irc/utf8 helpers have moved to base. A test should check that a typed chat line, once posted to the network thread, still appears as Msg or Action in the right window.